DocumentManager carries too much. Besides tracking open documents, it also handles session persistence: restoring the previous session, debounced session writes, recovery snapshots and persisting on a forced exit. That makes the class hard to read and test. Move the session-keeping responsibility into its own component that the manager owns, and keep behaviour unchanged for users.

Today DocumentManager exposes restoreSessionIfNeeded, persistSessionState, persistForForcedExit, saveRecoveryFiles, setPersistenceIntervals, the PersistenceIntervals type and the sessionStatePersisted signal directly. The shell's launch path, QuitGate, the crash test helper and the restore tests all call these on the manager. I want that persistence logic in a separate DocumentSessionKeeper object that the manager owns and hands out through sessionKeeper(). I prefer that to a free-standing object the shell wires up itself, because every caller already holds the manager and the keeper needs its document list. prepareForTermination stays on the manager, since it is interactive quit handling.

Each call site moves to manager.sessionKeeper(), and the new header gets included wherever the keeper is used. In this crash test, only the two restoreSessionIfNeeded calls and the include list change. The tests should still pin the existing behaviour. After a killed process, restoring reports a single crash_recovery upload with count 0. After a termination signal, restoring raises no alerts and brings back the one unsaved document with text "alpha unsaved\n". Restoring also still acts only once per process.